The geo table builder copies every range of a known country from the tor file in file order, even when a range overlaps or comes before the one above it. Such rows make the country lookup ambiguous: an address can fall inside two ranges, and the faster lookup we want to use assumes each address lies in at most one range. The built table should hold only ranges that come in order and share no address. Any range dropped for this reason should be reported on stderr with a count so a bad input file is noticed.

ReadRanges reads "from,to,CC" lines, skips lines without a two-letter code or with "??", and merges a range into the previous one when the codes match and it starts right after the previous last address. Nothing checks that a range starts above the previous one. The manager's country lookup is meant to take only the row with the greatest bounds below the address and then test ipto. That gives the same answer as scanning every row only if no two stored ranges share an address. So the builder has to guarantee it.

I will check each kept range against the last stored one before the merge step. If range.first <= ranges.back().last, the range is either out of order or overlapping, and I skip it and increment a counter that the caller passes in. ranges.back() may already be a merged run, so the comparison uses the merged last. That is correct. Adjacent ranges, where first is last + 1, still pass. Their stored bounds touch: the earlier ipto equals the later first, and the later ipfrom equals the earlier last. The strict comparisons still give each address exactly one row. I keep the earlier range and drop the later one rather than sorting, because sorting would not settle which of two overlapping ranges is right, and the file is supposed to be sorted already. Lines rejected for their code are skipped before this check, so they are not counted. main reports the count on stderr when it is nonzero, and still builds the table. The header comment also needs a sentence on this.

Tests should cover four cases. An overlapping range and an earlier-starting range are each left out and counted. An exact duplicate is also dropped. Adjacent same-country ranges still merge, and adjacent ranges of different countries are both kept.